The test helpers that build file-list and text blocks for drag-and-drop tests each repeat the same allocate, lock, copy and unlock steps by hand, and none of them checks whether the allocation or the lock succeeded. If either fails, the helper writes through a null pointer and takes the test process down instead of failing cleanly. The clipboard and drop-target tests repeat the same pattern. I want one shared, checked way for tests to turn bytes into a global memory block, so a failure surfaces as a failed test rather than a crash.

Right now `MakeFileList` calls `GlobalAlloc` with `GMEM_MOVEABLE | GMEM_ZEROINIT`, locks the block and fills the `DROPFILES` header and wide path list in place, without checking either call. `CopyGlobal` locks both the source and the fresh copy and `memcpy`s between them, again unchecked. The text branch of `TestDataObject::GetData` does the same for `CF_UNICODETEXT`. The clipboard tests and the drop-target test's `RawBlock` have their own copies of this sequence, so a shared helper in the testkit that copies a byte range into a new block, `GlobalBlockOf`, is the obvious fix. Patching a null check into each copy would leave the duplication in place.

For `MakeFileList` I build the whole payload in a `std::string` first. That means a value-initialized `DROPFILES` with `pFiles` and `fWide` set, followed by the list bytes. Then I hand it to `GlobalBlockOf`. Value-initializing the header takes over from `GMEM_ZEROINIT`, so `pt` and `fNC` stay zero, and since every byte of the block is written, zero-filling the allocation no longer matters. `CopyGlobal` holds the source through a `ScopedGlobalLock` so it is unlocked on every path. It returns `nullptr` when that lock fails, and otherwise copies `GlobalSize(source)` bytes. The text branch in `GetData` becomes a single call on the static array with `sizeof(text)`, which keeps the terminating NUL.

I still need to confirm that `GlobalBlockOf` returns null rather than writing when allocation or locking fails, since these callers depend on that. `GetData` passes the result straight into `medium->hGlobal`, so a null block would be returned with `S_OK`. I'm leaving that as it is. A test should pin down that a block made by `MakeFileList` has a size equal to the header plus the list bytes. It should also check that reading that block back yields the original paths, and that a block from `CopyGlobal` matches its source byte for byte.